Saving a project builds the whole ZIP archive in one block of memory before compressing it. Every picture the recording already holds in memory is copied into that block, so a large recording briefly keeps tens of megabytes of pictures twice. The save should compress the archive straight from the bytes the recording already holds, without gathering everything into one copy first. The archive bytes must stay exactly the same as today, replacing an entry of the same name must still work, and callers that want a single in-memory archive must still be able to get one.

Today ZipWriter writes each entry into its ByteBuffer as soon as it is added: the local header, then the data wrapped in stored deflate blocks. Each Entry remembers its localHeaderOffset, and Finish appends the central directory and the end record. When a name is added again, Remove cuts the old record out of the buffer, which means shifting bytes and fixing the offsets of later entries. SaveProjectFile then calls BuildProjectArchive and passes archive.Bytes() to CompressProjectFile. So every PNG the recording holds is copied once into the archive buffer and only then read by the compressor.

I will stop producing bytes as entries are added. Each Entry will hold either its own copy of the data or a span over the caller's data, plus the crc and sizes. The writer will keep a running total of the local records so far. A new kind of result, ZipPieces, will hold the archive as an ordered list of spans, and it will own whatever bytes the writer creates itself. For each entry, FinishPieces emits the local header, then each stored-block header followed by its slice of the entry data, then the central directory. Offsets come from summing RecordSize over the entries in order, so replacing an entry becomes dropping the old Entry and appending the new one at the end. That is the same order Remove plus append gives today, so the output should match byte for byte.

To make the block framing reusable, I will split the header generation out of AppendStoredDeflate. It should produce one 5-byte header per 65535 bytes, always at least one, with only the last block marked final. AppendStoredDeflate can then be built on top of that. The owned byte vectors will be moved whole into a vector of vectors, so the spans into them stay valid as that outer vector grows. The same holds for Entry::copy when entries_ reallocates. Empty entries still use the stored method with no deflate framing.

There is a lifetime hazard with in-place entries. AddEntryInPlace will be used only for the PNGs the recording holds. Cursor BMPs are temporaries from EncodeBmp, and the index text is a local string, so those go through the copying AddEntry. The archive builder will return pieces, with BuildProjectArchive flattening them, and CompressProjectFile has to accept a sequence of spans. That signature still needs a look and a change. Finish stays as FinishPieces followed by Flatten, so existing callers are unaffected.

A test should build the same archive twice, once with copied entries and once in place. It should include an empty entry, a picture larger than several stored blocks, and a replacement of an earlier name with the picture. Then it should check three things: the flattened pieces equal the copied archive, Size matches, and the bytes drawn from the caller's buffer add up to the picture size times the number of entries that use it.